The struct that holds the interface captions and messages is called TLocalization, an unclear prefixed name that does not say what it holds. It should get a plain descriptive name used the same way everywhere, including tests, so readers of the converter and UI code can follow it.

The struct in namespace kestrel holds the window captions and messages in the interface language. It is currently named TLocalization, and that name shows up all over the project: the header declaration, MakeLocalization and InitLocalization, Archive::Open's default argument, ConverterContext, ItemModel, RunOptions, the mesh exporters, MatchRawFiles, the fuzzer and the tests. I want to rename it to InterfaceTexts, which says what the struct holds. I'll keep the function names MakeLocalization and InitLocalization as they are, so their call sites don't need to change. Other odd names, such as Unity3D_Structure for the bundle record, are being cleaned up alongside this.

This is a pure rename. Every declaration, parameter, member and local that names the type has to change, including the kestrel-qualified use in the fuzzer. After that, a search for TLocalization should find nothing. No behaviour changes. The tests only need their local declarations updated. The existing checks on MsgMeshBigEndian, MsgFileNotFound and the other messages stay as they are and still pin down the texts for both languages.